Two gaps in the main window. First, an install whose watch was cut off leaves the previous archive kept aside, and each installation keeps its own. Today the program offers to put that archive back only when the window first activates. If the user then points the program at another browser folder that holds one, nothing is offered. Picking a folder should make the same offer. Second, when the apply or restore log cannot be written, nobody is told. Both the window and the console verbs should say so once, alongside the run's own result.

Right now `OnActivate` checks `HasKeptAsideArchive(app_.Host())` inline under a `Road::PutBackKept` claim. If the user says Yes it runs `PutBackKeptAside`, logs with `LogRestore(..., "Previous look put back")`, and calls `Tell`. If No, it drops the archive. `OnSetFolder` switches the host, reapplies the language and rebuilds an unusable tree, but it never looks for a kept-aside archive. The archive belongs to the installation, not to the program, so re-pointing to a folder with one leaves it sitting there unoffered until some later activation. That activation may never come, because `activated_` guards `OnActivate`.

I'll move the offer into a member, `OfferKeptAside`, and call it from both places. The alternative is to re-run the whole `OnActivate` sequence on a folder change. That would drag in the first-unpack road and the activation guard, which don't fit. In `OnSetFolder` I call the offer only when `app_.HostVersion` is non-empty, matching the activation path, which returns early without a version. The offer shows a modal box and may run a pipeline, so a `Leaving()` check must follow it before the tree rebuild. I still need to look at which road `OnSetFolder` holds at that point, to be sure the put-back runs under a proper claim. Order matters too: the offer has to come before the `IsTreeUsable` rebuild, because putting the archive back may itself change what the tree should be.

For the log, `LogApply` and `LogRestore` need to report whether they wrote anything. `Tell` gains a `logged` parameter, defaulting to true in the header so the other callers, such as the unpack tell, stay as they are. Inside `Tell`, the note from `LogNotWrittenNote(app_, logged)` is appended to the run's message, separated by a blank line, or stands alone when the message is empty. The emptiness check therefore moves after the append. That means a successful apply or restore, which normally says nothing, now shows a box carrying only the note. That is intended, since otherwise a Done run would hide the failure entirely. `RunApply`, `OnRestore` and the kept-aside put-back all pass the logging result through.

The console verbs have no `Tell`. `ApplyVerb` and `RestoreVerb` should print the same note once on the error stream when the log returns false, and otherwise leave the exit code and final message alone.

Tests should pin down several things. Choosing a folder whose installation has a kept-aside archive asks once. Yes restores it and No drops it. A folder without a version asks nothing. A close during the box stops the rebuild. For logging, a failed log write must add exactly one note to a failure message, produce a note-only box on success, and produce nothing when the log is written. The moving-settings test should also assert that no stray `.tmp` files are left behind, alongside `.partial`, since log and settings writes probably go through temporary files.